When LOCALAPPDATA is unset, the updater keeps its files under a "Quorvaline" folder in the shared temporary folder. It should use the user's own data folder instead. If the base folder it ends up with cannot be used, the update should stop with a clear error rather than writing there.

Right now `executar_atualizacao` gets the client folder from `pasta_cliente()` and later builds the lock path from a second `pasta_base()` call. Both were infallible until now. `pasta_base` now returns an expected: it can refuse a per-user temporary folder it finds unfit. It also reads the environment anew on every call, and in the temporary-folder case it creates and checks that folder. Calling it twice means two checks and possibly two different answers. So I resolve the base once, return its error unchanged before anything is created, and derive both "cliente" and "atualizacao.lock" from that one value.

The lock comment still holds in spirit: only folders are touched before the lock is taken. Tests should pin two things. A refused base makes the run fail with `pasta_base`'s message and write nothing. The lock and client folder both sit under the same resolved base.